When a flash fades in or out, the opacity steps do not reliably reach the X server while the fade is running. The compositor can miss the intermediate values, so the overlay jumps instead of fading smoothly. Each step of both the fade-in and the fade-out should reach the server as it happens. A test should check the value the server actually holds, not the value Qt has cached.

The current fade test only reads window.windowOpacity(), which is Qt's own view of the window, and expects it to start below 0.01. That passes even if no intermediate value ever leaves Qt's request queue. The likely cause is that the controller sets each opacity step but nothing flushes the connection, so the requests sit until some later flush and the compositor sees a jump. My plan is to push every animation step out to the server when it is applied, with the steps driven at a fixed frame interval. The fade then starts at its first frame's step rather than at zero, so the existing check loosens to frame interval divided by fadeMs, plus 0.01. Flashes shorter than 150 ms still show at full opacity with no fade.

For the test I need a helper that reads _NET_WM_WINDOW_OPACITY over its own xcb connection. That way queued but unsent requests do not count, and an unset property reads as 1. The new test shows a 900 ms flash and samples 150 ms in, expecting a value strictly between 0.2 and 0.9. After 250 ms more it calls hide and samples again 120 ms later, expecting a value between 0.2 and 0.8. The bounds stay wide so that timing jitter does not make the test flaky, while still catching a fade that only lands at its end value.